When a level ends, nothing marks the outcome on screen. A won level hands back its result with no celebration, and a lost one shows nothing on the map. Hint events are ignored by the game model as well. Dropping an icon on an object does nothing. A subject with no path does not point the player at what blocks it. A missing worker kind does not point at the hut that trains it. I want fireworks after a win once the result is handed over, the flying witch on the map after a loss, and these hint reactions wired up so the player can see what stands in the way.

Today `cGameModel::Update` does nothing extra in the Finishing phase. It updates the map, advances `m_finishTimer`, and returns 2 when the timer completes or has already stopped at zero. `Lose()` posts GamePlayFinished and GameOver, stops the level timer and records the time used, with no visual sign. `OnEvent` handles time-scale and freeze events and ResourceAdded. IconUsed, NoPathToSubject and NoPersonOfKind fall through unhandled.

For the win finale, the fireworks should start exactly when the result is handed over, not at the start of the finish delay. So I start them inside the branch that returns 2, guarded by `m_won` and a new `m_finaleStarted` byte so a repeated call cannot restart them. The fireworks need ticking in both the running path and the Finishing path. Otherwise they would freeze during the delay, or never advance after the win. For a loss I call `AddFlyingWitch()` from `Lose()` between the two posted events. That keeps the existing early return for Finishing and Created, so the witch is added once and never before the level starts.

The hint reactions go in a separate source file, model_hints.cpp, as private members: `OnDropped`, `PointAtBlocker`, `PointAtHut`. Update itself stays small. A dropped icon the object accepts has to reach the work queue, but the model does not own the queue. Instead of giving it a pointer I add `SetEnqueueHook`, mirroring the existing click and step hooks, and the level loader sets it to enqueue the id. `PointAtHut` takes the kind hash from the event's value and sets a tint pulse on the matching hut. It records the target in `m_hintTarget`, exposed through `hintTarget()`, which stays -1 when no hut matches. Action 12 in `OnAction` gets an explicit empty case, because the achievement tracker reads the action log and the model should not act on it.

Tests should pin the timing and the once-only behaviour. The fireworks must not be running after the first result of 1 during the delay, and must be running once 2 is returned on a win. A loss must add exactly one witch decoration at the position in the ini, and no fireworks. For hints, posting NoPersonOfKind with an unmatched kind must leave `hintTarget()` at -1 with no pulse. The matching kind must pulse its hut and report that hut's id.